The bootstrapper's packages are installed first, in an apt-get run of their own, and apt solves that run without the rest of the request. That run can pick a different alternative than the whole plan does and remove an operator's package, and nothing checks this beforehand. The bootstrapper's run should be planned too, and its removals judged and listed with the whole plan's before anything changes. The tests that count apt-get's calls need to follow.

The installer will run a second dry run in resolve, one for the bootstrapper list alone, whenever that list has package arguments. It comes after the whole plan's dry run and before anything is installed. Its plan joins the same resolved list, and checkPlannedRemovals then sees both. This fixture's aptInstallEndsWith picks out apt-get calls by their number. Today the bootstrapper's install is the third call and the selection's install the fourth. With the new dry run in between, they become the fourth and fifth. The answer indices have to shift. So does the installingCalls pattern in the behave script: "4|5" on success, and only "4" when the selection fails, so that a failing call still leaves dpkg's status as it was. The new call is a --just-print install, which the behave script already lets through untouched. It only moves the counter. I also rewrite the comment so it names the bootstrapper's own dry run as the third call.

The tests should pin down three things. The bootstrapper's dry run appears in the call sequence right before its install. A second run that upgrades nothing makes only dry runs, now two of them. And a removal that only the bootstrapper's own run plans is refused before any change, or listed and told when forced.